When a change is saved in the adding window and reading it back afterwards fails, the user sees the same error box as for a failed save. They may think the record was lost and enter it again, making duplicates. Only the Update button mentions that the record was saved, and it does so in its own wording. Deleting a record, finishing a pending change, adding a new category, and reloading after the household file changes all show read-back failures as plain errors. Every failure that comes after a change is stored should say clearly that the change is saved and only the display could not be refreshed.

Today `showError` always calls `Dialogs::notify`, so the message can't tell a failed write from a failed read after a successful write. `cmdUpdate_Click` is the only place that tells them apart. It builds its own "saved, but could not read it back" text around `m_adoVend->refresh` and then calls `cboFind->refresh()` directly, while the other paths go through `refreshFindList()`. `cmdDelete_Click`, `finishPendingChange`, `cboCat_Click` and `fileChanged` all refresh after storing and send any failure through the same plain notify. `cboCat_Click` also writes the new category inline. It calls `cancelUpdate()` even when `addNew` itself failed, which reaches past the row it meant to add.

I'll add a member flag `m_readingBack` and set it with `QScopedValueRollback` at the point where the store has succeeded. `showError` then picks the dialog that says the change is stored but wasn't read back; I still need to check that `Dialogs` offers that variant with the right wording. Scoping the flag means every return path resets it, and an earlier write error still reaches `showError` as a plain failure because the flag is set only after the write. I prefer this over copying the special message into each caller, since the caller wording would drift the way it already has. `cmdUpdate_Click` can then simply use `refreshFindList()`, which I should confirm refreshes `m_adoVend` and reports through `showError`. For categories, a `RecordSet::addRecord` helper does addNew, setValue and update, and cancels only the row it created. It falls back to a generic message, "The record could not be added.", when no error text comes back.

A test should make the write succeed and the following refresh fail, then check that the read-back dialog appears rather than the plain one. It should also check that a failed write still gets the plain dialog, and that the flag is cleared afterwards. The fault fixture's integrity check should open the database the way a normal start does, so that a journal left by a failed commit is applied before the check.